The Windows backend converts a picture into the pixel layout that Windows draws, laying any transparency over the window colour. That code is tied to Windows colour types, so it cannot be shared or tested on other systems. It should work on any system.

Today DevicePixels lives in the win32 backend. It takes a COLORREF background and reads it with GetRValue, GetGValue and GetBValue. For each pixel it blends the colour channels with the background by alpha, rounding with +127 and dividing by 255. An alpha of 255 is assumed when Depth is not 4. It writes blue, green, red, then a zero byte. Nothing in it needs Windows except the colour type. I am pulling the stretching and caching out of both backends into shared code, so I move this conversion into the picture header too. Its declaration takes the background as a plain 0xRRGGBB uint32_t, and the header stays free of Windows types. The win32 side then only needs a small RgbOf helper to turn a system colour into that form.

The shared definition has to pull the red, green and blue bytes out of the 0xRRGGBB value, in that order. Getting red and blue swapped there is the likely mistake. A test should check several things:
- an opaque pixel keeps its colour in BGR order, with byte 3 zero
- a fully transparent pixel becomes the background
- a half-alpha pixel rounds as the old code did
- a Depth 3 picture is treated as opaque
- rows come out top to bottom